When a Danish line's listed forms contain a remark sign, adding them as variants makes the rewritten line unparseable. The build then uses a failed parse as if it succeeded. Such a line should instead stay as written, with a warning at its file and line number.

Today, for Danish lines, build_dictionary passes the line to with_listed_forms. If the text changes, it reassigns a from parse_article on the new text without checking the result. Later it moves *a into the entry. A listed form like "b{ger" in "hus | {en; b{ger} talo" opens a remark, so the earlier '|' ends up inside it and the reparse fails. We then dereference an error. I'll parse into a separate result. Only if that succeeds do I take both the new line and the new article. Otherwise I keep l.text and the first article, and warn through diag with f.path and l.number, including b.error() in the message.

Dropping the whole line would lose a perfectly good article, so keeping it as written is better. Related code also needs care. with_listed_forms should probably reject offsets that don't fit the line, and a link at the end of a line like "gribe >ga" must keep its tail inside the line. Tests should pin that both lines come out unchanged and that the warning has the exact expected text.